Once the user closes the window, the phone control can still deliver events, and the control can still be called from clicks that are pending or from code that is running inside the event loop. Errors can then still be reported to a window that no longer exists. After unload, all of this should stop quietly.

Right now closeEvent only sets m_unloaded, notifies the observer and accepts the event. The control's events stay connected until the destructor runs connectEvents(nullptr), and that can happen much later. In the meantime m_axTervani1 talks straight to m_dispatch. A click left over from an access-key animation, or a handler that is partway through a call while the control spins the event loop, can therefore reach the control or raise an error dialog after unload. I want to put an UnloadGate between m_dispatch and m_axTervani1. The gate reads m_unloaded, so once the window has unloaded, every call fails with WindowUnloaded, and runHandler swallows that exception without a report.

Member order matters here. The gate is built in the initializer list from m_unloaded, so m_unloaded has to be declared before m_gate, and m_gate before m_axTervani1. The new unload() disconnects events right away. Because of that, the destructor must not disconnect a second time when unload has already run. I also need to guard runHandler and reportError on m_unloaded. Tests should check that no control calls and no error reports happen after close, and that connectEvents(nullptr) is called exactly once.